The Python binding sources have drifted from a single style. Guard clauses such as `if (!bind_arguments(...)) return nullptr;` sit on one line in some places. Some lines, like the `salvage_file` entry in the method table, run past the width the rest of the project keeps to. Trailing comments are aligned differently from file to file.

I want every binding file to match the project's standard formatting. Reviews should then show only real changes and not whitespace noise, and anyone who runs the formatter should get no churn. Runtime behaviour, argument handling and error messages must stay exactly as they are.

Right now this file writes every early exit on one line. `bind_arguments`, `convert_text`, `convert_optional_text` and `convert_salvage_options` are each followed by `return nullptr;` on the same line. The `type == nullptr` check in `module_open` does the same, and so do the `PyModule_GetName`, `PyUnicode_FromString`, `PyCMethod_New` and `PyObject_SetAttrString` checks in `add_module_functions`. The `quarantine.emplace` conditional is also on one line. The `salvage_file` entry in `module_function_defs` is a single long initializer, while its `sniff` and `open` neighbours happen to be short enough.

None of this is wrong at run time. It just doesn't match what the formatter produces, so every touch to these files risks unrelated reflow.

I'd rather run the formatter over all the binding sources in one pass than tidy this one file by hand. The sibling files show the same pattern. There are one-line guards in the converters and in the reader and summary code. There are one-line accessor bodies like `as_reader` and `as_summary`. The `kReaderParameters` list is over-long, and the member comments in `Signature` are hand-aligned.

I could instead loosen the formatter to allow short if-statements and short functions on one line, which would keep most of this code untouched. That would leave two styles living side by side, and the goal is one. So the code moves to the formatter's output: guards break onto their own indented line, long initializers wrap with a continuation indent, and trailing comments realign to the longest member.

The main thing to watch is that nothing semantic changes. Every rewrapped guard must keep exactly one statement under the `if`, with no braces added or lost. That is true here, because each body is a single statement.

The wrapped `PyMethodDef` entry must keep its four fields in the same order. The `salvage_file` entry still reads name, the `as_cfunction(module_salvage_file)` pointer, `METH_VARARGS | METH_KEYWORDS`, and `docs::kSalvageFile`.

One artefact in the other files needs a look. `PyObject_HEAD` is a macro with no trailing semicolon, so the formatter takes it for the start of a declaration. It pulls the next member onto the same line, giving `PyObject_HEAD RowStore rows;` and `PyObject_HEAD std::uint64_t total_rows;`. After preprocessing this compiles the same. Still, it reads badly and probably calls for telling the formatter about the macro, or guarding those struct heads, so later runs don't keep doing it.

Beyond these sources, nothing else should need changing, because no identifier, signature or string moves. The docstrings referenced through `docs::` are untouched. The argument names used for binding and error messages, like the `kSalvageFileParameters` and `kSniffParameters` tables, keep their contents.

The wrapped `PyErr_Format` call in the converter file still builds the same "'%U' object is not an instance of '%s'" message. Only its argument list now spans two lines.

Testing is mostly about proving nothing moved. The existing binding tests should pass unchanged. That covers argument binding and keyword errors for `salvage_file`, `sniff` and `open`; the type errors from the converters; the reader's `__exit__` returning `False`; and the summary counts.

What's worth pinning down going forward is the formatting itself. A check that runs the formatter in dry-run mode over the binding sources and fails on any difference would stop this drift from coming back.